Deleting the selected atoms, clumping them, or shifting the atoms to fit the box changes the simulation at once, with no way back. A slip loses work. Each of these edits should become one undo step, named in Edit > Undo and Redo (for example how many atoms were deleted). If nothing changed, there should be no step.

Today selectDelete, selectClump and shiftToFit call Simulation.deleteSelected, shiftSelectedAtomsToClump and shiftAtomsToFit directly and then redraw. Nothing records the state before the edit. The window is getting recordChange, which runs a change as one step: it keeps the state before and after when the change answers true and the state really changed. The dialogs and opening a file are moving to it as well, so these three edits should go through it too rather than each snapshotting state on its own. For shiftToFit and clump I can pass along what the simulation calls answer, since both return a bool there. deleteSelected returns nothing, so I answer true and let recordChange drop the step if the state did not change.

The step's text has to be worked out inside the change. It must count the selection before deleting, or the count would be zero. So I pass an empty name and set the text through the reference. A small helper, atomsText, builds "Delete 1 Atom" or "Delete N Atoms" and keeps the singular translatable on its own. Tests should check that undo after a delete brings the atoms back, that the step text matches the count, and that deleting with nothing selected probably adds no step.